Country and province lookups by tag or number are written out separately in many places: combat, mercenary offers, religion commands and trade. Each copy checks a slightly different set of conditions. Some reject ID 0 and others don't. Some test tag validity. Only one rejects the unknown "XXX" tag. Some re-check that a province exists. A bad tag or province number can therefore be accepted in one subsystem and rejected in another. I want every one of these lookups to apply the same checks, returning nothing for a missing game, an out-of-range or unknown tag, or a bad province number. That makes save loading and combat handle bad IDs consistently.

In the combat code, CCombatant::GainPrestige, GainTradition, CCombat::UpdateWar and CCombat::FirstDay resolve tags through a Country(tag) call, and I still need to confirm exactly which checks that applies. CCombat::ReadMember resolves the location inline: it fetches CCurrentGameState::GetInstance(), rejects a null game, id <= 0 or id >= the province vector size, and only then calls GetProvince(id). The same pattern is copied elsewhere with drift. The mercenary OwnerOf rejects ID <= 0, the "XXX" tag and out-of-range IDs. The religion CountryOf checks IsValid() and ID < 0, so ID 0 passes. The trade CountryOf rejects ID <= 0 but never looks at IsValid. The mercenary reader additionally rejects a null GetProvince result.

I want one shared pair, CountryOfCurrentGame(tag) and ProvinceOfCurrentGame(number), that return nullptr whenever the game is absent or the ID is unusable, and I want every caller to go through them. I prefer this to picking one file's helper and copying it around, because the copies are exactly how the checks diverged. The country helper should take the strictest union of the existing checks: invalid tag, ID <= 0, the unknown tag and an out-of-range ID. The province helper should reject number <= 0, an out-of-range number and a null slot. That way the mercenary reader's extra null check carries over for free, and the religion code stops accepting ID 0.

In ReadMember the error log, the early return and the terrain fallback stay as they are. Only the source of the pointer changes, so a bad id still logs "Combat location ... does not exist" and leaves m_pLocation untouched. The combat callers already handle nullptr: GainPrestige and GainTradition skip the country, UpdateWar continues, and FirstDay tolerates null pA and pD. Callers like CClaimDefender::Execute and CConvert::Execute dereference the result without checking, so they still depend on IsValid having run first. The local helpers in the mercenary, religion and trade files must go, along with CMercenaryGenerator::ProvinceOf and its declaration, and the unused UNKNOWN_TAG constant.

Tests should cover the following. A combat save with location 0, a negative id or an id equal to the province count logs the error and keeps m_pLocation unset. Prestige and tradition gains skip a participant whose tag is out of range. A tag with ID 0 or the unknown tag resolves to nullptr in every subsystem. A valid tag and a valid province still resolve to the expected objects.